When an order is accepted, the coin's entry price and its bot-purchased mark are saved separately. A process that dies between the two saves can restart with a price but no mark, or a sold coin still marked. Buy and whole-sale bookkeeping should land in the settings file together, once the order call returns.

Today `paper_order`, `live_order` and `close_books` call `record_buy_entry_price` or `clear_entry_price_after_sale`. Each of those goes through `set_entry_price_override`, which writes `cost_overrides` in one settings update. The callers then call `add_bot_purchased` or `remove_bot_purchased`, and those open a second update on `bot_purchased`. That makes two writes, with a window between them where the file is half updated. I could wrap both public calls in some outer transaction, but the edit step already passed to the update lambda can carry more keys. So I'll give `set_entry_price_override` a `PurchaseMark` argument that defaults to keep. It will call new edit-level helpers, `mark_bot_purchased` and `unmark_bot_purchased`, inside the same edit, and those share logic with the existing add and remove functions.

The mark stays tied to `price > 0`, as before. A buy with no price records neither. Partial sales still touch nothing. The callers in the order placer drop their separate mark calls and the now-unused include. A test should read the file right after an accepted buy and after an accepted sell, in both live and paper mode. It should find the price and `["BTC"]` after the buy, then an empty object and `[]` after the sell.